In the new-protocol form, a user types a note into the Note column of a test row and presses Enter. Enter should commit the note into the cell and move the cursor to the first column of the next row, as it does elsewhere in the grid. Pressing Ok afterwards should store the note on the protocol and print no Qt warnings. Today this path is only covered for pressing Ok while the editor still has focus. The keyboard flow that real users follow is not pinned down, and it may leave the note uncommitted, not advance the cursor, or print warnings.

The current test opens the form and chooses test "T1" in row 1. It clicks the Note cell (column 6) and types "note" by sending key events. The target is the focus widget, or the Grid when nothing has focus. It checks that a QLineEdit editor is open, then clicks Ok with the editor still focused, the way an assistive tool would. That only checks that committing on Ok works. It says nothing about what Enter does inside the editor. The case I care about is a keyboard user: type the note, press Return, and expect the editor to close, the text to land in the cell, and the cursor to move to the next row.

I'll rewrite the test around that flow. A second row is needed, so I add "T2" through add_row; otherwise there is no next row to move to, and an edge case at the last row would hide what I want to check. I'll make the key sending into a small lambda. It asserts that a focus widget exists and no longer falls back to the Grid, so a lost focus fails loudly instead of sending keys somewhere else without notice. It takes a key code plus optional text, so the same helper sends letters and Qt::Key_Return. After Return I process events and expect Row() to be 2, Col() to be 1, and cell(*d, 6, 1) to read "note". So the committed value sits in row 1 and the cursor has wrapped to the first column of the next row. Then Ok, and Prot.Test_Note[0] must be "note".

If the grid's Enter handling doesn't advance or commit this way today, the grid code needs to change along with the test; I still need to check how it treats Return while an editor is open. For the warnings check, I'll compare the warning messages joined with newlines as a std::string against an empty string. A failure then prints the actual warning text readably, not a QStringList that gtest can't print usefully. The test also needs the QLineEdit and QMouseEvent includes, since it uses both types.